Several window test classes (the changes test, period grid test, main window test and month-end test) each carry their own copy of the same setup and teardown. Each makes a temporary folder, installs scripted dialogs, fixes the clock, starts the window, then resets it all afterwards. The copies have already drifted: not all of them restore the current directory, and not all of them check for error reports. The setup should exist once and be shared, so every test gets the same checks.

Today ChangesTest is a plain QObject. It holds its own temporary directory, ScriptedDialogs, TMain and programDir. Its init() creates the folder and dialogs and pins the clock to 15.03.2008 09:30. Its Start() sets programDir and calls window_test::Start. Its cleanup() does several things: it drops the window, switches the current directory back to the temp path, checks that no dialog went unanswered, checks that no error was reported unless the test had already failed, and resets the clock. The other window tests carry close variants of the same code. The main window test never restores the directory. The period grid test never checks errors. The copies differ, so I want one shared WindowTest base that owns the folder, dialogs, window, programDir, Start, init and cleanup. Each subclass passes its fixed clock reading to the base constructor.

ChangesTest still needs its extra error check, and the base cleanup tears down the dialogs. So I copy dialogs->errors first, call WindowTest::cleanup(), then verify the copy with QVERIFY2 and put the joined errors in the failure message. That way a failure actually shows what was reported. The other classes move over the same way. The period grid test still unmounts its tmpfs before the base removes the folder. Afterwards the suite should behave exactly as before, with the same clock and the same unanswered-dialog check, and the directory should now be restored everywhere.